A settings file that someone edits by hand, for example by adding a comment line, cannot be read at the moment. The whole file is then treated as unreadable, and the start window falls back to defaults, losing the stored callsign and language. What I want instead is that the good lines are still read, the odd line is named once with its line number, and saving afterwards keeps the user's lines in the file.

Today `SettingsStore::load` gives the file straight to QSettings. If QSettings reports any error, the store sets `fileUnreadable_` and keeps no values at all, so one stray line is enough to lose everything. I plan to read the bytes first, with a size bound and only from a regular file, so that a FIFO or device is never waited on. A file containing NUL bytes is still treated as unreadable. The text is then split into lines QSettings can read and odd lines that it cannot. The readable part goes to QSettings through a temporary staging file. I prefer this to parsing the INI format myself, because QSettings keeps owning the decoding of keys and values, including escaped section names like `Setup%20`. The odd lines are kept so that the next save can write them back where they were. The labels command also has to print the odd-line messages on stderr, and it now reads the callsign through `StoredSettings::kCallsign`, whose default probably still needs to be `Fxxxx`.

The GUI test writes a file with a comment on line 2. It should pin down several things: the callsign and language still load, exactly one message mentions ", ligne 2 :", `sync` keeps "# my station" in place before `Indicatif`, and closing the window does not repeat the message. The message count must stay at one so the user is warned once, not on every save.